The spell-check test where Stop halts the walk and scripts wait for it is flaky. On a fast machine the walk can finish before the scripts are checked or before Stop is pressed, and the test then fails. It should pass however fast the machine is.

Right now the test clicks Go, asserts that `window->scripts()->idle()` is false, then clicks Stop, and only afterwards waits for `spellRunning` to clear. Nothing keeps the walk alive between those steps. The text is a run of "cat " words followed by "zzz", and on a quick machine the walk may get through all of it before the idle check or the Stop click. The assertion then sees idle scripts, or Stop arrives with nothing to stop. The test depends on timing, not on the behaviour it means to check.

The walk seems to take the editor lock, so I will hold `quillet::EditorLock::Guard` on `window->editor().lock` in a scope around Go, the idle check and Stop. That pins the walk in place without lengthening the text or adding sleeps, and neither of those would be reliable. The guard has to be released before `waitUntil`, otherwise the walk can never see Stop and finish. I should still check that clicking Go does not itself block on that lock on the GUI thread. Everything after the scope stays the same: the wait, `settle()`, and the check that the button reads "&Go" again.